Trace lines in the endurance and plate-transfer output lose their columns whenever the PLC sends an odd reply. Today control bytes are masked only on some paths; plate transfers print replies raw, and nothing keeps a long or short reply to a fixed width. Every PLC reply on a trace line should show at a steady width so rows line up. Separately, the random access test keeps nothing per access beyond the screen trace. Each timed access should also be written to a per-run record, set up at test start alongside the climate data, so runs can be reviewed afterwards.

Right now replies from KV_LibN::WriteDM, SetRelay and ReadDM reach the console in two ways. In the endurance code and in TimedAccess they go through TraceReply, which copies the string and turns '\a', '\b', '\n' and '\r' into '.', because the console driver acts on those four bytes and they would move the cursor. Nothing controls the length, so a garbled reply that is longer or shorter than usual still shifts everything after it on the line. In AccessPlate the three replies are written with no filtering at all, so a stray carriage return there breaks the line outright.

The real need is one rule for how a PLC reply appears on a trace line: mask the control bytes and fit the text to a known number of columns. I want a shared helper that takes the reply and a column count. It probably belongs with the console screen operations, since plate_transfer would then include that header and use it too. TraceReply goes away rather than living alongside it, because two helpers would drift apart. Most replies are short acknowledgements from a write or a relay set, so they use a short width. The ReadDM of kAccessLevel in HandlerMove returns a word value and needs a wider one. I'm naming both widths as constants instead of writing numbers at each call, so every column on these lines comes from the same place. I'm not padding inside KV_LibN itself. The raw reply is still used elsewhere, and the width is a display decision.

For the per-access record, Access is the one place every random-access step runs through TimedAccess. I'll take a start marker just before TimedAccess and write the row just after, passing the plan and the label. That way each row holds cassette, level and the intervals the plan carries, and I don't have to dig into TimedAccess's internals. The record lives on EnduranceState next to dataFile. It gets created in RunRandomAccessTest right after SyncDataFile and before StartClimateLog, so it exists before the first access and sits with the other per-run output. HandlerMove does not go through TimedAccess, so for now its moves are probably not recorded. I should check that this is acceptable.

Edge cases for the shown reply: an empty reply, which should still take its full width; a reply longer than the width, which should not push later columns; and replies containing any of the four control bytes. TimedAccess returns early on some paths, and the record still gets written after it returns. I need to check what the row holds when the access did not complete normally. I also need to decide whether a failure to create the record should stop the test. Probably not; it should follow whatever the data file does.

Tests should fix the helper's output exactly: the same width for short, exact and too-long input, and each control byte replaced. A test around Access should confirm that exactly one row is appended per call, in order, with the plan's cassette and level. A test of the test's startup should confirm the record exists before climate logging starts.